The report subcommand reads its verify documents one after another, even when it is given a thread count, so merging many shard documents is slower than it needs to be. It should read them in parallel on the given threads. When several documents are bad, the one named should still be the first failing document in the order given, so that output stays deterministic.

Today `run` loops over `options.documents` and calls `read_verify_document` on each in turn, returning at the first failure. `prepare` builds a lambda that takes an `unsigned` thread count and ignores it. I want to pass that count through to `run` and have the reading done by a toolkit function, `read_verify_documents(paths, threads)`, next to `read_verify_document`. That keeps this file down to a single call, and the parallel logic can be reused. The order of the resulting vector has to match `paths`, so that `merge_documents` sees the same input as before.

The catch is which error is reported. Threads finish in any order, so "first to fail" would be nondeterministic. The helper needs to track the lowest failing index and return the error at that index. It can skip only documents after that index, never ones before it. It also has to cope with a thread count of zero or one, and with thread creation failing. A test should give a mix such as good, older-format, bad JSON, missing and good, and expect the older-format document's message every time.